The end-to-end tests each locate the built core bridge, lib/libcore.so under the binary directory, check that it exists, and point the client at it through TOVANA_CORE_LIBRARY. The GUI end-to-end test repeats this by hand. Every test should find and select the built core in one shared way, and say plainly when it has not been built.

Today the SetUp of GuiEndToEnd and of the non-GUI EndToEnd fixture both build the path from testsupport::binaryDir() plus "/lib/libcore.so". Each asserts QFile::exists on it and then calls qputenv for TOVANA_CORE_LIBRARY. The duplication means any change to where the core lands, or how the client is told, has to be made twice. I am moving this into a static useBuiltCore on LocalNodeAndPanel in controllertest, since both tests already rely on that helper for their peers. It returns the path once the variable is set, or an empty string when the file is missing, and leaves the asserting to each test.

I keep it static because it has no dependence on the node or panel state. That way it runs before peers.start(), as the env var did before. The GUI test drops its QFile include, and its failure message changes from the full path to "the core bridge lib/libcore.so is not built". A test should check that the variable is set only when the library exists.